The SSSE3 fast paths for storing pixel rows, and likewise the carry-less-multiply CRC path, decide whether the CPU supports them in a namespace-scope static initializer. That initializer can run before the processor's features have been detected, so the check may come back false, or unreliable, depending on initialization order. Feature detection should give the right answer whenever the row-store or CRC code actually runs.

Today `kHasSsse3` is a namespace-scope const bool set from `__builtin_cpu_supports("ssse3")` during static initialization. `TRowStore` reads it in three places: the 16-bit grey case gated on `step == 1`, the RGBA case gated on `step == 1`, and the RGB case, where it decides whether `StoreRgb` runs before the scalar loop. The problem is that the compiler's CPU-model data may not be filled in yet when this global initializer runs. Initialization order across translation units isn't fixed, so the flag can silently be false and the SIMD paths never get taken. The output stays correct because the scalar loops cover every pixel, but the speedup is lost. I'll replace the global with a function, `HasSsse3()`, that holds a function-local static. That defers the query to first use, which happens well after startup, and C++ guarantees the one-time initialization is thread-safe. I could call `__builtin_cpu_init()` first instead, but lazy evaluation is simpler, though it does not cover callers that run during other static initializers.

The CRC file has the same pattern with `kHasClmul`, so it gets `HasClmul()`. There I'll also put the `length >= 256` test first, so short chunks don't pay for the call. Other translation units probably use similar globals and still need a look. A test should check that the SIMD and scalar paths give identical bytes for every `count` around the vector width. Proving that the SIMD path actually runs would probably need an instrumentation hook.